When a command that needs something after it (Write, Read, Delaym, SetV) is the very last thing in a queue, the marks produced for the queue text do not reliably say what the command is missing, and the marking may look past the end of the text for a value that is not there. The command should be marked as a command, with a warning or error spanning exactly its own text that says what it lacks and what happens instead. Nothing beyond the queue's end should be read.

Marking a queue means walking the typed elements and, for a command that takes a value, looking at what follows it. When that command is the last element, the following element is absent. The lookahead probably steps past the end here, or treats the missing value as nothing to report. The fix belongs in the marking code, which needs a look. At the end of the text, the missing value should produce the same kind of note the compiler gives elsewhere: Write and Delaym send 0x00, Read ends with nAck, and SetV is an error listing Open, 2.5, 3.0, 3.5, 4.0 or 5.0.

I want the note to sit on the command's own span, not on an empty range after it. For "Start\nWrite", that means a command mark at 7-12 and a warning at 7-12. I prefer a bounds check at the lookahead over padding the queue with a sentinel, because padding would shift offsets and could invent an element.

The test should be data-driven and feed each queue through typedQueue and then queueMarks. It flattens every mark into "kind begin-end: message" lines, so kind, span and exact wording are all pinned in one comparison. The kind letters rely on the order of the mark kinds, probably command, comment, warning, error. Cases should cover a command after an ordinary one, a command alone, one after a comment (the comment gets its own mark at 0-5), and SetV, whose message keeps the "\r\n\r\n" separator.